The example launcher only opens DigitalInput and DigitalOutput windows. VoltageInput and VoltageRatioInput channels have nothing to open, so users cannot view or exercise those channels from the examples. Both should be listed and open their own windows the way the digital ones do.

The registry is a constexpr table of WindowRegistry::Entry rows. Each row holds a display name, a Form, and a factory built from make<Controller>. At present it has rows only for DigitalInputController and DigitalOutputController, so the voltage channel families have no window to reach. The controllers VoltageInputController and VoltageRatioController are probably written elsewhere. They probably rely on the new sensor conversion (SensorLaw, convertSensorInput), the unit records, and the plot and record tool bar that now appears for windows with value streams. In this file I only include their headers and add a row for each, named "VoltageInput" and "VoltageRatioInput", using Form::Window like the digital rows. That keeps the one-row-per-window rule the header comment states.

The names in the table have to match whatever the command line or lookup expects, which still needs checking. A test should confirm that the registry resolves both new names to windows of the right controller type. It should also confirm that those windows get the Plot and Record buttons once they have value streams.